The recovery test checks that restoring a session after the program ends brings back the session and its undo history, and that the recovery questions carry the right wording. It does not check whether the window also shows messages to the user during that flow. An unexpected error or warning popping up while a session is recovered would pass unnoticed today. The recovery test should also confirm that no message is shown while recovering. The two test helpers that stand in for the dialogs should become one, so that any test can watch both questions and messages.

The test file has two fake dialog classes derived from CDialogs. RecoveringDialogs overrides AskRecovery, records the question text and always answers Recover. MessageKeepingDialogs overrides Message and keeps each text instead of displaying it. RecoveryBringsBackTheSessionAndItsHistory uses the first. AJournalThatCannotBeWrittenIsToldWhilePlantingGoesOn uses the second. Because the recovery test's fake does not capture messages, anything the window reports through Message during recovery either goes to the default CDialogs behaviour or is simply never checked. So the test cannot assert that recovery went quietly.

I am folding both overrides into a single KeepingDialogs class with both a messages and a questions list. A third class that only combines the other two, or inheritance between the fakes, would add little, and one class keeps every test able to observe both channels. Both tests switch to it. The journal test only reads messages, and its behaviour stays the same, because the Message override is unchanged. The recovery test keeps its question checks: the count reaches 2 and the second question mentions " with 2 unsaved planted objects in forest.xml".

The new assertion goes right after the second question is verified and before the session is closed. It compares dialogs.messages to an empty QStringList, so any message raised during either recovery fails the test, with the failure output reporting the list sizes. Placing it before Close means messages from closing are not covered. That is intended, since the point is the recovery path. It is probably worth a look whether any message is legitimately expected in that flow. If so, the assertion would need adjusting rather than the code.